The conversion library's public header describes its functions too loosely to code against. Setup of work-text pairs, token texts, the text encoders, the digit readers and the date/time format functions all leave the important cases undocumented: which column types have narrow pairs, what the length arguments mean, when a terminator is written, which results mean "nothing to convert" versus an error, and how malformed input and out-of-range dates are reported. Callers guess, and tests cannot be written. The header comments should state the real contracts exactly, so that callers and tests can rely on them.

Today the comment over VRAXCnv_SetupWide and VRAXCnv_SetupNarrow only says that the toWork/fromWork pair and option codes are filled, that narrow setup returns -1 when a type has no narrow pair, and that the format fields are left as they are. It does not say which types those are, what the option codes are, or how the installed functions treat *srcLength and *outLength. The header is the only contract callers get. So I want to write the whole contract into that comment: the narrow types (1..6, 8, 13, 101), the srcOption/dstOption values per type, and a note that the codes are informative only, so nobody builds logic on them.

The toWork/fromWork rules are where callers go wrong most. For toWork I mean to say how fixed, zero-terminated and 16-bit-prefixed varying types use *srcLength. *outLength counts characters of work text, and a terminator is added when there is room. Empty input, or all-space text for textual dates, gives 30. Bad UTF-8 or a lone surrogate gives -1. For fromWork I need to cover space padding of fixed types, -1 for overlong text or a result larger than dstSize, and the case where a terminator is missing because the value fills its room exactly. Integer, float, type 13 and type 101 rules belong here too: rounding half away from zero to the column's scale, the precision - scale limit, the 38-digit cap, and the 19-byte layout of type 101. Dates need the accepted separators, 1 to 9 fraction digits, 6 or 9 digits shown on output, codes 54..59, and the 20-byte record with defaults for fields the format lacks. All of this has to match the implementation. Every clause needs checking against the conversion code before I commit to it, because a wrong comment is worse than a short one.

Several smaller functions need the same care. VRAXCnv_ValueToWText says -1 for "no room", but it probably still cuts and stores the text, and callers should know that the buffer holds something. It also needs to say that every defined type has a text form, that invalid date fields still print, and that malformed text shows U+FFFD. VRAXCnv_WToN should say that the buffer holds "" after a -1, and that the three encoders replace bad input by U+FFFD. VRAXCnv_WTextToInt32 needs a rule for count > 0: at most count units, sign included, stopping at the terminator, all of them digits. It should also list what gives -1.

For the format functions, VRAXCnv_CompileFormat should mention %% and that token names are case-insensitive. It should reject %HH without %AM/%PM, and an empty format. It should explain the entry count: never more entries than format characters, plus an end entry of kind 0 when maxEntries allows. That explains why a larger formatCount is harmless. VRAXTSToWVarcharSz should state that it checks field ranges, that the day is only checked against 1..31 because VRAXCheckTS validates the whole date, and that no room gives -1. The parser should be described as strict: exact literals, fixed digit counts for %YYYY and %YY, all text used, the record written only on success, and a negative length meaning zero-terminated.

I am changing comments only, not behaviour, on purpose. Where the behaviour looks odd, like the missing terminator on an exact fit, I describe it as it is. I do not quietly change it in the same step. If checking against the code turns up a mismatch, that is a separate fix. Nothing else in the header's signatures changes. Any other documentation copying these comments probably needs the same update.

Tests should pin down each documented edge: 30 for empty and all-space input, -1 for lone surrogates, the exact-fit terminator case, rounding and the precision limit for types 13 and 101, 6 versus 9 fraction digits, and the end entry from CompileFormat. They should also check that a failed parse leaves the record untouched.